A client can pipeline calls at the agent without ever reading the replies. The agent keeps reading them off the socket and queuing them for the connection, so its memory grows with however much the client chooses to send. Instead, a client that sends faster than it is served should be made to wait on its own socket. Its connection should stay open rather than being dropped, and the agent should go on serving everyone else. A hostile-client test should pin this behaviour down.

Today ServerConnection::deliver parses each payload and, for a Call or OneWay, hands it straight to queue_->async. The reader loop never waits for those blocks to run. Once replies back up because the client isn't reading, handle stalls in send under its timeout. The reader keeps pulling bytes and queuing closures anyway, each holding a message, so nothing bounds the pending work per connection. I want the reader itself to stop reading, so the kernel's socket buffers fill and the sender's writes block. Closing the connection on overload would be the wrong answer, because a slow reader isn't necessarily hostile.

I'll add a counter of messages handed to the queue and not yet handled. It lives under its own mutex with a condition variable, and the limit is maxPendingMessages = 1024. admitPending waits until the count is below the limit or the connection is invalidated, and it returns false on invalidation so deliver ends the connection. Each queued block calls pendingDone after handle, which decrements and notifies. The edge case is invalidate: the reader may be parked in admitPending, and shutting the socket alone won't wake it. So invalidate must take pendingMutex_ briefly before notify_all. That way the predicate, which reads invalidated_, can't miss the wakeup.

The test connects raw, greets, switches to non-blocking, and floods helloWithReply: calls without reading. It counts accepted bytes until sends stop succeeding for two seconds, with a 64 MiB ceiling. It should assert that the connection never errors out, that the total accepted stays below the ceiling, and that after closing, the agent still serves.